The front end has no way into e-mail games. There is no e-mail screen in the screen dispatcher. When a player names a new e-mail game and goes through the local configuration screen, the game is launched as an ordinary local session instead of being created for e-mail play.

Wanted: an e-mail screen reachable from the front end. On that screen a typed game name becomes the game's file name, with blanks turned into underscores and "-0" appended. Creating a game should run the server program once to make the first files. The player should get a message saying whether creation worked, and then land back on the e-mail screen, or on the host chapter screen when stand-alone.

Today ShowScreen maps screen ids to handlers such as TitleScreen, SingleScreen and StartLocalGame. None of them is for e-mail. StartLocalGame copies a config word into the settings, stops effects and marks the connection local. It then calls g_session->AutoLaunchConnect with m_lobbyArgument when g_session is set, showing "FEERROR_" and returning to the title screen on failure or when it is not set. So even if some screen set up an e-mail creation, the configuration screen would try to connect a live session instead.

The e-mail dialog itself and the name handling belong in their own unit, which I'll include here. This file needs an EmailScreen handler. It runs RunEmailDlg, turns any typed text into the game name with EmailGameName, and stores that name on g_session when there is one. On the create choice it builds the server command with EmailCreateCommand, sets m_emailGame, and goes on to kScreenConfigLocal, so the usual configuration screen still applies. If the name is empty it stays on kScreenEmail rather than creating a nameless game. The play and process choices need a turn file picked from a load screen that this part of the front end does not have. For now they come back to the e-mail screen, and I'll leave a comment saying no file is chosen. Any other result passes through as the next screen id.

In StartLocalGame I'll branch early on m_emailGame into CreateEmailGame. The branch goes after the settings copy, StopEffects and the connection kind, so those still run. CreateEmailGame writes the e-mail info through WriteEmailInfo. It then runs QuenSrvr.exe from the install path synchronously with plat::_spawnl and _P_WAIT, passing m_lobbyArgument. I'm spawning the server instead of reusing AutoLaunchConnect because creation is a one-shot job: the server makes the first files and exits, and no connection is meant to stay open. Success is treated as an exit code of exactly 1. Anything else, including a failed spawn, shows "EMAILCER" and then "FEERROR_" and returns to the title. On success it shows "EMAILCRE", sets word12 on the game config to 1, copies chapters into m_chaptersPerGuild, and returns kScreenGuildChapterHost when stand-alone, otherwise kScreenEmail.

The process header has to be included for _spawnl. kScreenEmail, kResultCreateEmail, kResultPlayEmail and kResultProcessEmail must exist in the shared constants. I should probably check where m_emailGame gets cleared, so that a later ordinary local game isn't sent down the e-mail path.

A test should pin down the name rules and the command line. "My Game" should become "My_Game-0", and its create command should be "-En:My_Game-0 HVSCS". Each blank maps to its own underscore, so "a  b" becomes "a__b-0".